The Qt main window has no tray icon, so a long run cannot be tucked away in the system tray the way users expect. The logic cannot label tray menu entries. A window hidden that way would not count as minimized. Closing the program while the window is hidden may go unnoticed by whatever waits for the window to end. Opening Options blocks and holds up a run in progress. Long tooltips over the log can spill off the screen. Wanted: a working tray presence, reliable close notification, an Options dialog that does not stall runs, and tooltips that fit the screen.

Today `QtMainWindow::text` and `setText` go straight to `m_widgets.at(control)`. Any control that is not a widget makes `at` throw. Tray menu entries are not widgets, so I keep them in their own `m_trayEntries` map of `QAction*` and check that map first in both functions. For an entry, `setText` only sets the action's text and skips `relayout()`, because a tray menu has nothing to lay out in twips. `setCaption` also sets the tray tooltip, so hovering over the icon shows the same caption the title bar shows.

`isMinimized` currently returns only `QWidget::isMinimized()`. A window sent to the tray is hidden, not minimized in Qt's sense, so the logic would think it is showing normally. I report it as minimized when it is hidden after having been shown once. The `m_shownBefore` guard matters because a window that has not yet been shown is also hidden. Without the guard, startup would look minimized. The flag has to be set in the new `showEvent`.

Closing needs two fixes. First, the tray icon must go away with the window, or a dead icon stays in the tray, so `m_tray->hide()` runs in both `close()` and the accepted branch of `closeEvent`. Second, the rest of the program needs a dependable "closed for good" signal. When the window is hidden in the tray, `QWidget::close()` probably does not produce the usual last-window path, so `close()` emits `closed()` itself. `close()` sets `m_mayClose` first, so the `closeEvent` it triggers sees `closedBefore` true and does not emit a second time. A user close through the title bar arrives with `m_mayClose` false and emits there. The ignore branch stays as it is: the logic still closes the window once its run returns.

`showOptionsDialog` builds the dialog on the stack, holds the logic in a local `unique_ptr`, calls `logic->load()`, and runs `exec()`. That nested loop is what holds up the run. I use a heap dialog with `Qt::WA_DeleteOnClose`, hand the logic to it through `adopt`, and call `open()`, which is modal to this window only and returns at once. The ownership has to move, because the function now returns while the dialog is still up. The dialog's destructor clears `m_events` before resetting the logic, so widgets signalling while they are torn down do not call into freed logic. I still need to check that `adopt` does the `setEvents` and `load()` the old code did here.

The log tooltip now goes through `toolTipForScreen` with the help event's global position, so a long path is shaped to fit the screen it appears on rather than running past the edge. `createTray()` runs in the constructor before `connectEvents()`. Because `m_tray` is dereferenced unconditionally in `setCaption` and both close paths, it must always be created, even on a desktop without a tray. `hasTray` then answers whether it is usable. The header gains the tray members, the translator, and the new overrides.

Tests should pin down several things. Tray entry texts must round-trip through `text`/`setText`. `isMinimized` must be false before the first show and true after hiding to the tray. `closed` must be emitted exactly once, both through `close()` while hidden and through a user close. The Options dialog call must return immediately, leave the window responsive, and delete the dialog and its logic when it closes. A tooltip near a screen edge must stay within the screen's geometry.